The settings file records every choice in the window except whether the source's metadata is carried to the output. Tags, broadcast and marker chunks are meant to travel with a converted file. A user who turns that off finds it switched back on at the next start or next saved run. The choice should be stored with the other settings, written after the existing keys, and read back. Files saved by older versions have no entry for it, so they should load with metadata copying on, since that is what those versions did.

Today the run settings are read key by key from the [Einstellungen] section, ending with Ausgabeablage and VorhandeneUeberspringen. They are written back in the window's order, with VorhandeneUeberspringen last. The settings struct is gaining a CopyMetadata flag, and the planner options will take it. Without a key in the file, that flag falls back to its default every time the settings are loaded, so an "off" choice is lost. The fix is to give it a key, Metadaten, read with ReadBool and written with WriteBool after VorhandeneUeberspringen, so that Save keeps its order and only appends.

The default is the important decision. Older files never have the key, and older versions carried the metadata. So the read falls back to true, which matches the struct's default of true. I could have reused the pattern of SkipExisting, which defaults to false, but false here would quietly strip tags from everyone upgrading. A comment at the read site should say why the fallback is true.

The struct also gains RaiseFloatAttenuation, but I am not giving it a key here. The run planning copies it from the settings into the options, so it reaches the plan, but it does not go into the file. That means the describe helpers only need a meta field.

In this test file, Describe gains a " meta=" field built from CopyMetadata, and Defaults ends in meta=1. Every expected string in the test that reads previous-version files needs meta=1 appended. That covers the full file, the last entries of every list, the window's defaults saved, and the older version's file without the jobs key. None of those files contains Metadaten, so all of them pin down that a missing key means on.

The odd-values test gets a new "metadata off" case: a file with only Metadaten=0 should read as the defaults with meta=0. That is the one thing the older-file cases cannot show. The save test's expected text gets Metadaten=1 after VorhandeneUeberspringen=1, because the saved settings leave the flag at its default. In the round-trip test, one case sets CopyMetadata to false so that a false value is proved to survive saving and loading. The other cases keep the default true.

Beyond this file, the Qt side needs the same treatment. The form's Describe gains meta from CopyMetadataCheckBox, and kDefaults ends in meta=1. RunSettings and ApplyRunSettings move the checkbox to and from the struct. Its load test should include a Metadaten=0 case alongside the full file. The run state passes CopyMetadata and RaiseFloatAttenuation into the plan options. How the planner and converter act on the flag is their own concern, and I should still look at whether anything else builds a settings file by hand and would now see an extra line. ReadBool's handling of odd values, such as any number being on and no number being off, is shared with the other flags, so I do not need new cases for Metadaten beyond the off one.